When the encoder is killed by a signal, whether a crash, an out-of-memory kill or an outside kill, the failure message shows whatever line it printed last. That line is often a progress line and has nothing to do with why the run ended. The user should instead be told that the encoder was stopped by a signal, with the signal's number and name, so that the failure can be understood.

At present lastErrorLine splits m_outputTail on CR/LF and walks back from the end to find a useful line. That works when the encoder ends with its own error message. When a signal ends it, though, the tail holds only what it happened to print before it died, and the tooltip or warning ends up quoting something irrelevant. EncoderProcess now keeps the signal that ended the last run and exposes it through exitSignal(), which is 0 for a normal exit. So JobRunner can keep its own m_exitSignal. I reset it to 0 in runEncoder next to m_exitCode, so a signal from an earlier run does not carry over. I pick it up in waitForExit once the process has been collected. I use the signal rather than working it out from m_exitCode as 128 + signal, because a real exit status of 130 or 137 would be mistaken for a kill.

In lastErrorLine the signal takes precedence. If m_exitSignal is non-zero, I return "The encoder was stopped by signal N (name)." and use strsignal for the name. That call needs <cstring>, and its result goes through fromLocal8Bit because it is locale text. This also covers checkJoinCommand's warning, which appends lastErrorLine. One thing still needs a look: whether our own EnforceStop, which a user stop uses, also sets the signal. That case is reported as Stopped, not through lastErrorLine, so it probably does not matter. A test should kill a fake encoder with SIGKILL and check that the message names signal 9, then run a clean exit afterwards and check that the tail-based line comes back.